Today the GEDCOM open, the checks and the settings code all take the whole Program object and reach into it for the data model, the shell, folders and tableaux. Because of this they cannot be built or tested without the full program, and the model pieces are loose members of Program. I want those subsystems to depend only on what they actually use, with the open genealogy grouped as one unit. Behaviour must stay the same.

Program's constructor wires the model together by hand. It gives focus its history, has focus and history watch persons and families, and puts a lambda into globals.readGedcomFile that calls GedcomModel::ReadGedcomFile(*this, path). The destructor unwatches both. Beyond that, the reader, GuessDialect and MakeDefaultsSource all reach through Program for things like p.folders.dialects, p.currentTableau and p.shell(). The model is a set of separate members: persons, families, the referal lists, modelLookup, focus and history.

My plan is to move those members into a Genealogy, which then owns its own focus and history wiring. Program keeps reference members under the old names, so windows and commands still compile unchanged. Program also gains three builders, checkContext, gedcomOpenContext and settingsContext, which hand each subsystem a small struct holding just what it needs. The settings context carries the list of tableau type names, the current tableau's type name or an empty string when there is none, the dialects folder and the debugging flag. Settings code then never needs to see tableaux. I could pass a narrower interface instead, but plain context structs are simpler, and the code being split off is the only code that uses them.

The readGedcomFile lambda goes away. Settings will call through globals.host, which points at a ProgramGlobalsHost member. The destructor sets it back to nullptr so that nothing calls into a dead Program. One thing to watch: the contexts hold references, so they must not outlive Program. Tests should check that focus and history still track edits after the move. They should also check that MakeDefaultsSource writes an empty tableauType when no tableau is current, and that opening a file still reports through the shell.